A night taken at a short interval, down to one picture a second, can hold more pictures than a JPEG has columns: a JPEG holds at most 65,535. The keogram gives each picture its own column or columns, so such a night makes an image too wide to keep as JPEG. I want every night to get a keogram, however many pictures it has. Ordinary nights should look exactly as they do now, with hour ticks still in the right places.

Today MakeKeogram makes the image count * repeat columns wide, where repeat is max(1, ceil(width / count)). Picture i fills columns i * repeat onward, and an hour tick goes at i * repeat. When a night has more pictures than the source width, repeat is 1 and the width is simply count. A night of one picture a second runs past the 65,535 columns a JPEG allows, so that keogram probably cannot be written. I plan to cap the width at 65500, a little under the limit, and map each picture onto that width. Picture i starts at i * columns / (count * repeat), multiplied by repeat. I do the sum in int64_t so the product cannot overflow int. When nothing is capped, columns equals count * repeat, so the start is i * repeat and ordinary nights stay pixel for pixel the same. When the width is capped, neighbouring pictures share a column and the later one simply overwrites it. That is acceptable for a keogram, and it is cheaper than drawing the full width and scaling it down, which would also go past the limit first.

Each written column is clamped to columns - 1, so repeated columns near the end cannot run off the image. The hour ticks and their labels must use the same mapping, or they would drift away from their pictures. A test should check two things. A night of more than 65,535 pictures should give a keogram 65500 wide that saves as JPEG, with the ticks in order. A small night should keep its old width and tick positions.